Today the app starts silently even when its data folder cannot be written to. The operator only finds out later, when nothing they change gets saved. Damaged settings files and damaged player, group, display or setup-list files are also passed over with nothing shown, or with only a log line. Before anything else happens, the start should tell the operator which data folder cannot be written and let them choose to end or to go on without saving. Each damaged file should be named to the operator and logged. Its contents should be ignored, and the file itself must not be overwritten with defaults, so it can still be inspected or repaired.

Right now `StartUp` stores the base folder, calls `LoadAppData`, and goes straight on to the start-up password check and the "Start" syslog line. `CAppData::LoadAll` loads the player, group, display and setup-list files through `logLoad`. That helper writes a syslog line with the last error whenever a load fails and passes nothing else back. So a read-only data folder, or a file that does not parse, never reaches the operator. The existing test in which a plain file blocks the `TelvData` folder only checks that the base folder was stored and that no data folder was made, and `startUp()` returns normally there.

The plan has two parts. First, once the data has been loaded, I check whether the data folder can really be written by writing one byte to a temporary file inside it with `CanWriteDataFolder`. Looking at permissions would be weaker: they miss a full disk or a size limit. If the probe fails, I log the folder and show message 9751 as a yes/no prompt. "No" calls `leaveStartUp` and returns false, so no log cleaner and no single-instance guard are left behind. "Yes" goes on without saving. Second, I collect the damaged files. The system and setting inis report this through `IsFileDamaged`. The data files are handled by extending `logLoad` to add a path to the list only when the last error is `ERROR_INVALID_DATA`. That way a file that is simply missing on first start is not reported as damaged. Every damaged file gets its own 9752 OK prompt. The ini files get an extra "Settings File Damaged" syslog line, because `logLoad` already logged the data files.

The blocked-folder test changes as a result. Since `TelvData` is a file there, the write probe fails too, so the test has to expect 9751 and answer no, and `startUp()` then returns false. For the read-only case I want to move the `FileSizeLimit` helper out of the atomic-file tests into shared test support. A limit of zero bytes makes every write fail, which behaves like a read-only folder without needing root-sensitive chmod tricks. The new test should check that the prompt carries the data folder path, that a "no" leaves no log cleaner running and no single instance, and that a "yes" under the same limit starts.

For damaged files, I write garbage bytes into Q9S.ini, sectionless text into Y5.ini, and a truncated XML into Player.xml. The test expects three 9752 prompts naming system, options, then players, in that order, and checks that the log holds the settings-damaged lines and "Player Load Error". The order depends on `reportDamagedFiles` putting the ini files before the data files.

The most important thing to pin down is that the garbage system ini is still byte-for-byte intact afterwards, with no defaults written over it. That depends on how the ini classes treat a damaged file, and I still need to confirm they hold back from saving. The layout-template and display-filter loads stay outside the damaged list.